When a user has a large stored key list, for example a subscription with thousands of entries, start-up stalls. The whole stored list is parsed on the UI thread before the window can show anything. Saves of a large list also block the UI while the stored text is built.

Instead, the keys should appear at once with their titles and links. Their entries should be filled in without freezing the window. Anything that needs the entries should wait for them rather than act on empty data: connecting, which should show the connecting state at once, refreshing, saving, and opening a key page. A pending change must not be lost if the program quits mid-load or mid-save.

Today the provider reads the stored list and reports isLoaded() once the keys are in the list. Saving goes straight through _saveVpnKeysToStorage, which calls setUtf8 with VpnKeyNew::jsonTextOf(_vpnKeys) on the calling thread. With a stored list of thousands of entries, over a megabyte of text, both the read and each save cost visible time on the UI thread. The read happens before the first frame, so the app seems to hang at launch.

My plan is to split loading in two. Keys are shown immediately without their entries, and the entries are parsed with QtConcurrent into a QFuture held in the provider. When the future finishes, they are handed to the keys waiting in _waitingForEntries. Only then does isLoaded() become true and loaded() fire. I add a whenLoaded() coroutine so callers can await this instead of polling. ConnectionProvider gains keysLoaded and whenKeysLoaded in its Environment, so a connect enters the connecting state and then waits. KeyPageNew's shown() likewise waits before filling its fields. One edge case: a refresh may call changeKey with a key that now has its own fresh entries. That key must be dropped from _waitingForEntries so the stale stored entries do not overwrite it. Small stored lists still load whole before the first frame, because the threshold keeps that cheap.

Saves follow the same pattern. Lists under the entry limit are written at once, as long as no background save is running. Larger ones set _saveWanted and run _runSaves, which coalesces repeated requests. Each round snapshots the keys as shallow copies, so entries are shared rather than duplicated, and builds the text off-thread. The loop emits saved() when it goes idle. The destructor must finish any pending entries and write synchronously, so nothing is lost on exit. Tests should pin down four things: keys listed before any event-loop turn, isLoaded false until the entries arrive, a connect that waits and ends up with every entry in the Xray config, and large saves that reach the store.